The client history endpoint accepts from/to times up to the year 2100, but signal times are stored as 32-bit seconds. Requests near or past the 32-bit limit can probably be answered wrongly. Times beyond 32-bit should be refused as bad requests, and a range ending at the last 32-bit second should answer empty.

Today number_param accepts any time from 0 to 4102444800 and rejects the rest with a BadRequest ("is a time in seconds since 1970"). fetch then passes from and to into the query with a plain static_cast<int32_t>. Anything over the int32 maximum wraps to a negative number, so the WHERE bounds on readingtimestamp become nonsense. Even a to that is itself in range can probably be pushed past the maximum when the caller rounds bucket edges up with ceil_to before fetch runs. I still need to check that call path.

I'll tighten number_param so its upper limit is std::numeric_limits<int32_t>::max(), which makes the user-facing limit match what the table holds. I won't rely on that check alone, because rounding can still go past it. So fetch will clamp each bound into [0, int32 max] through a small helper rather than casting it. A clamped upper bound means the range's end, and it never wraps. I'll also add a test that requests from=2147000000&to=2147483647 and expects zero readings and an empty points list.